The check that turns an S3 error response into an error hands back a separate fatal/retryable flag next to the error, so the verdict stays with the caller of that check. Once the error moves on as an ordinary result, nobody can tell what kind of storage failure it was or whether to stop. S3 failures should come back as normal failed results. They should keep their current texts and their current fatal-or-retryable verdicts, and they should say why they failed in a form callers can test. An expired URL must stay recognisable as the transfer layer's expired-URL failure.

Today CheckS3ResponseError returns an S3ResponseCheck pair: a bool saying whether the failure is fatal, and an Error. The branches are as follows. A status below 400 is success. A status of 500 or above is a non-fatal "S3 Internal error". An XML body that parses as empty is fatal. A body that fails to parse is fatal, and its text carries the unmarshal reason. AccessDenied with "expired" or "denied" in the message is a non-fatal error wrapped through NewEnumeratedError(URLExpiredError(), ...). Anything else is fatal unless its code is in retryableCodes.

The trouble is that the fatal bit lives only in that pair. The moment a caller turns it into a Result, the verdict and the kind of failure are gone. The HTTP client and the API client already give every error a std::error_code reason and return Result types. This check is the odd one out.

I will make it return Result<void> and attach a reason from a new storage error category. Each branch gets its own StorageFailure value. A single table maps each value to a message name and a fatal flag. The flags copy today's verdicts exactly: internal, URL expired and retryable are not fatal, and no message, unreadable and refused are fatal. The category's message() reads names from the same table, and IsFatalStorageError answers the fatal question for any Error. I thought about keeping the pair and only changing the error inside it, but that still leaves the verdict outside the error. I also thought about leaning on the fatal flag inside Error::Coded, but that flag gives only a yes-or-no. A reason code tells callers why something failed, and fatality follows from it.

The expired-URL case needs two identities at once. The transfer errors are moving from URLExpiredError/NewEnumeratedError to NewTransferFailure(TransferFailure::kURLExpired, cause). So I build that failure, which TransferFailureOf should still recognise, and also give it the storage reason through WithReason(StorageFailure::kURLExpired). That way both kinds of caller keep working. The message texts stay as they are, including the "\nfailed to unmarshal error message" suffix.

There are some edge cases in IsFatalStorageError. An error with no reason, or with a reason from another category (a transport failure, say), must answer false rather than be read through the storage table by accident. Comparing against the category of make_error_code(StorageFailure::kInternal) avoids naming the category object anywhere else. An unknown value in the right category also answers false. The header probably needs the StorageFailure enum, make_error_code, the std::is_error_code_enum specialisation so that WithReason and Error accept the enum directly, and the IsFatalStorageError declaration. Every caller that unpacked S3ResponseCheck still needs a look, to move it to the Result and to ask IsFatalStorageError where it used to read the bool.

Tests should pin down each branch:
- a status below 400 succeeds;
- a 5xx status gives reason kInternal and is not fatal;
- an empty XML body gives kNoMessage and is fatal;
- a body that does not parse gives kUnreadable, is fatal, and keeps the unmarshal text;
- AccessDenied with "expired" gives kURLExpired, is not fatal, and is still identified by TransferFailureOf as kURLExpired;
- a retryable code gives kRetryable and is not fatal;
- any other code gives kRefused and is fatal;
- error texts match today's;
- IsFatalStorageError is false for an Error with no reason or a foreign reason;
- the category's message() names each kind.